The test radio path always runs the sender clock 100 ppm fast. Some tests need another clock offset, such as a negative one, to reproduce a reported carrier-jump case. They should be able to choose the offset without building the channel by hand. Existing callers must keep today's behaviour.

Right now throughRadio fixes conditions.clockPpm at 100, strips silenceSeconds of audio from each end to measure the signal power, and passes the whole audio through passThroughChannel. The lock test that needs its own clock offset duplicates all of that by hand: it builds ChannelConditions itself and measures power over the audio minus 8000 samples at each end. The new carrier-stays test needs -116 ppm. Copying the hand-built channel a third time would be worse than letting throughRadio take the offset.

I add clockPpm as a trailing parameter and default it to 100.0 in the declaration. That way every existing call keeps its figures, and I update the header comment to match. The lock test can then call throughRadio(sent, -7.0, seed, 1.0, clockPpm). With one second of silence at 8000 Hz, that strips the same 8000 samples per end as before, so its measured power and noise should be unchanged. The offset goes only into the channel conditions. The tests compute the expected signal frequency themselves from senderHz and clockPpm.